In a batch run with --out, each page's output folder is renamed into place as soon as that page finishes. The batch driver therefore cannot control when a page's results become visible. It cannot hold a finished page back and settle it in order alongside its own bookkeeping, such as a log or resume state. Batch callers need to be able to take an unrenamed page folder and commit it themselves, while single runs behave as before.

At the moment runPage builds a brenvik::StagingFolder in a std::optional when run.folder is set. It writes the prefix, boxes and overlay files into its path(), and calls commit() at the end. Commit is fixed inside runPage, so a caller driving a batch has no say over when the rename happens. I'll add a third parameter, a pointer to a std::unique_ptr<brenvik::StagingFolder>, defaulted to nullptr in the header. When a folder is being built and the caller passes that pointer, I move the staging folder out instead of committing it. Otherwise commit() runs as it does now.

An optional can't be handed out without copying or moving the folder object, and a staging folder probably shouldn't be copied. So I'll hold it in a unique_ptr from the start and transfer ownership. The header now needs memory and output/atomic_output.h. If the page has no folder, `built` is left untouched, and callers must allow for a null result. If anything throws before the end, the folder is never committed, which matches current behaviour. Tests should check that with `built` the final folder name is absent until the caller commits and present after. Without `built`, the folder should appear as before.